The cable-sizing form and the cabled-line voltage-drop form each build their own copy of the same "Gerilim Seçeneği" voltage frame and "İletken Sabitini Seçiniz/Giriniz" conductor frame, with the same positions, captions and wrapped-caption helper. The cable form also repeats the converter menus and the menu-to-companion-form wiring inline. When one copy changes, the other drifts. Both forms should build these blocks from one shared definition and look and behave exactly as they do now, including the mm² versus mm2 caption each form uses today and the cable form's four-character limit on the conductivity box.

Form31's constructor builds Frame3 with five radio buttons: Option5 and Option6 for 220 V and 380 V, Option4 and Option10 for user-entered single- and three-phase voltage, and Option3 for DC. It then builds Frame4 with Label3, Option7 for copper, Option8 for aluminium, Option9 for a user-entered constant, the Text2 box and the Command7 button. Option4, Option10 and Option9 use a local wrappedOption helper because their captions take two lines. Form24 has the same helper in an anonymous namespace and the same two frames. Only the frame origin differs (3840/6360 at top 720 here, top 120 there), and Label3 reads "mm²" here but "mm2" there. The shared cables_ui builders therefore take the origin and the conductor label text as parameters. Form24 is already moving to them, so Form31 has to follow.

For the voltage frame, Form31 keeps the returned group in a new voltages_ member instead of a local. The frame pointers are still copied into Frame3, Option3 to Option6 and Option10, because the rest of the form refers to them by those names. The member exists so that the preset wiring can take the whole group. The five rules_.on calls each wrap applyVoltage in clearThen with a fixed triple: "220"/"380" non-editable AC, the same two editable, and "110" editable non-AC. That mapping belongs next to the options, so a shared onVoltagePresets helper hands each form the volts, editable and ac values. In my callback I press Command3, the form's cancel and clear button, and then call applyVoltage. This probably reproduces what clearThen does. I should confirm that clearThen really is a Command3 press before relying on it. The conductor rules for Option7 to Option9 stay as they are.

Text2->setMaxLength(4) stays in Form31 after the builder call. Form24 does not set it, so it must not move into the shared code. Command7's click handler that shows ConductivityNote is also unchanged. It only needs Command7 to be assigned from the builder's result before the connect runs, and the connect comes later in the constructor.

In buildMenus, the "a" and "aa" converter menus with their five items are identical to the other forms' menus, so they come from addConverterMenus. The Companion loop did two jobs. It enabled each item only if ui::Registry::has the target form, and it connected triggered to ui::OpenAsCompanion with a tab index: 5, 4 and 3 into Form10, 0 and 1 into Form12, and -1 for the rest. The converter entries with their tabs now need to be wired inside addConverterMenus. I need to check that it keeps both the Registry check and the exact tab numbers. The four "Ek Hesaplamalar" items that open Form30, Form24, Form52 and Form32 with no tab go through opensCompanion. It must still disable the item when the target form is not registered. I also register Command2 and Command8 with setTwoModeButtons next to the default and cancel button setup. I should check what that call expects, since nothing else in this form sets it up.

I'm using free functions that return plain structs of pointers, not a widget subclass for each frame. That way the existing Option and Frame member names, the tab order built by add<>, and the object names like "Option4" all stay the same. Other code and tests look widgets up by those names. The header needs the VoltageOptions member, and the local wrappedOption helper goes away in both files.

A test should build Form31 and check that the object names, parents and geometry of Frame3 and Frame4 and their children match the current values, and that Label3 keeps "mm²". Selecting each voltage option should clear the form and set the 220/380/110 value with the right editable and AC state. Text2 should still reject a fifth character. Each converter item should open Form10 or Form12 on the same tab as before. Any companion item whose form is not registered should be disabled.